The uniform generator's code still uses terse, unclear names: ix1/ix2/ix3 for generator states, r for the shuffle table, idum for the seed, iff for the seeded flag, and RM1/RM2 for scale factors. I want descriptive names throughout, so the state struct, generators and block variant read clearly, while results stay identical.

Today the generator is three linear congruential generators feeding a shuffle table. The public UniformRandomState struct exposes ix1, ix2, ix3 and r. UniformRandom takes an int* idum and tracks seeding with an int iff. BlockUniformRandom scales its outputs with RM1 and RM2, which are 1.0/259200 and 1.0/134456 written out by hand. GeneratorCycles::position1..3 take parameters named ix1..ix3. None of these names say what they hold. I will rename across all of it: state1..state3, table (noting that it holds entries 1..97), seed, and a bool seeded.

I considered keeping the old names in the header as aliases, but a clean rename is simpler. RM1 and RM2 become kScale1 and kScale2, and I derive them from kPeriod1 and kPeriod2 so the periods are defined only once.

The position1..3 parameters in the cycles source only need renaming. Every caller of the struct fields has to change, and so does the UniformRandomProbe test friend, which probably reads the members by name and needs a look. Changing iff from int to bool must keep the same first-call seeding behaviour.

Tests should pin down that the drawn sequences and the state() round-trip between UniformRandom and BlockUniformRandom stay bit-identical.